When FIXED is a brain alone and MOVING is a whole head, registration can scale the head onto the brain and end 17–25 mm off. FIXED's band of air holds MOVING's skull, and the cost fits that skull. The pipeline should notice such implausible answers and recover a sensible one automatically.

Right now `runPipeline` runs the search against FIXED prepared with its foreground plus a band of air (`kForegroundMarginMm`). It returns whatever that search settles on. A brain-only FIXED lets MOVING's skull sit in that band, so the best cost can come from a stretch no head would show, or from pushing MOVING's tissue off FIXED's grid. I cannot simply use the tissue alone as the first choice. On a phantom pair, the comment at kTissueMarginMm says, it left an answer 30 mm off at a plausible scale. So I keep the band first and fall back only when needed.

The fallback triggers when the prepared FIXED carries a tissue-only twin, the cost is negative and `plausibleAnswer` fails. `plausibleAnswer` covers the two verdict checks a search's cost can fail: a believable stretch and MOVING's foreground overlap. I then rerun on `tissueOnly()`. I accept that result only if it also ran, has a negative cost and is plausible. Otherwise the original answer stands. The twin is prepared without the foreground band, so it probably has no twin of its own, which ends the recursion. Before recursing I reset `src` to an empty `Pyramid`, probably to release the first run's pyramid. Plausibility is always judged against the original FIXED image.

Tests should cover three cases. A brain-only FIXED with a full-head MOVING should come out with a believable scale. A phantom pair whose first answer is plausible should stay unchanged. When both answers are implausible, the first one should be returned.